The command-line tool needs an add command that puts one page on a watch list the way importing a list line does. Today adding a watch through the workspace behaves like the interactive dialog: when the first fetch fails, the watch is probably not added at all. A line being imported still becomes a manual watch, and it takes the page's description when it has none and the settings ask for it. Scripts expect the same from a single add. Failures should still be reported with their reason, and snapshot files already on disk should not be overwritten after a failed fetch.

Today AddWatch appends a manual watch at once. For any other watch it sets the Adding activity, starts a fetch from SourceFor, and on Finished calls EndAdd with the record and the captured tab. EndAdd seems to stop early when the fetch fails. On success it records the first content, writes the initial snapshots and appends the row with StatusSortKey::Cleared. That matches the dialog, where a failed page should not silently join the list. An import treats a line differently. A failed fetch still yields a watch, made manual. An empty description can be filled from the page when settings_.AutoDescription is on and the address is a web address. A command-line add should follow import rules, not dialog rules.

I don't want to scatter a flag through EndAdd. I'll split the shared part into StartAdd(record, keepsFailed). It sets the activity, reads the active tab from model_, starts the fetch, and routes the Finished callback to EndAdd or to a new EndAddAsImported. AddWatch keeps its manual shortcut and then calls StartAdd with false. A new public AddWatchAsImported checks IsBusy and returns Result::Busy, then calls StartAdd with true. The row-appending tail, meaning section placement, outcome.Added, Tab and Row, and the report, moves into AppendAddedWatch, which takes the sort key. That way both endings report identically. Dialog adds keep Cleared. Imported adds get StatusSortKey::ForChangeLevel(0), which is probably how imported rows sort.

In EndAddAsImported a failed fetch sets outcome.FailureReason from result.Reason and Manual to 1, but the watch is still added. The auto description only applies on success. RecordFirstContent runs in both cases, with whatever bytes came back, so a failure records empty content. The header describes that as sizes 0. Both paths now pass result.ContentType to RecordFirstContent, so its signature has to change and every caller needs checking. WriteInitialSnapshots gains an argument that keeps existing files when the fetch failed. A re-added address may already own snapshot files in the folder, and an empty failure must not wipe an earlier good copy. I need to check how that function decides what counts as existing.

The CLI runner probably also has to look up the failure reason and print it. Its new helpers, which load the list, pick the last tab and create the snapshot folder, probably sit on top of this. Because the tab is captured when the fetch starts, a tab switch during the fetch still lands the row where it began.

Tests should cover several cases. A failed fetch adds a manual watch with Added true and the reason carried in FailureReason. A successful fetch with an empty description fills it only when auto description is enabled and the address is a web address. An existing snapshot file survives a failed imported add. AddWatch still refuses to add on a failed fetch and still sorts as Cleared. AddWatchAsImported returns Busy while another activity runs.